When monitoring is stopped, the end still has work on its way: the rewrite of the edits and the stop command. During that time the window looks idle. Start can be pressed again, and notices about the end pop up one by one while the work is still going. The stop notice also says the controller refused the stop even when its answer simply never arrived. The remedy text names the save-question answers in fixed wording that can differ from the real buttons. It also never warns that, with a different controller now on the line, writing the whole configuration would put the edits into that controller. I want the window to show that the end is in progress, hold back the notices and show them together once it finishes, tell "not confirmed" apart from "refused", and give remedy advice that is accurate.

Today `setMonitoringMode(false)` flips the window to stopped right away. `modelChanged` then counts the window as idle once nothing is monitoring or writing. So Start is enabled while the stop's rewrite and handshake are still going out. `postNotice` queues `showNotice` unless `endJoined` is set. Besides a notice box already open, the only thing that holds notices back is a way out that has joined the end. An end the user starts from the menu has no such holder, so each notice fires on its own as soon as it is posted.

The shutdown side already knows whether the end is still on its way and what it waits for: it has `isWorking`, `stopOnItsWay` and `endingText`. I'll give it `isEndOnItsWay()` and `endingNow()`, and pass them to the window through a `std::function` hook called `endOnItsWay`, in the same way `waitForWork` is passed. I considered running `waitForWork` here, which spins the event loop within bounds. I'm not using it because a modal wait would lock the edits away while a slow line drains. So instead I'll poll with a `QTimer` every `EndPollMs` (50 ms). Polling needs no new signals from the configurator or the monitoring side; it only asks the same question the shutdown already answers. `followEnd` runs once when monitoring goes from on to off, and then on each tick. Each time the waited text changes it emits `endingShown`, and the main window shows that text in a status bar that is visible only while the text is non-empty. It updates `endUnderWay`, starts or stops the timer, and calls `modelChanged` so that idle also means no end under way. When the end is over and a notice is still posted and not joined, it queues `showNotice`. That way everything the end reported comes up in one box. `postNotice` and `showNotice` both have to skip while `endUnderWay` is set, or a notice posted mid-end would slip out early.

Edge cases: if `endOnItsWay` is unset, or the end is already over when monitoring stops, `followEnd` finds nothing under way and returns without starting the timer. A way out that joins the end keeps its own handling, because `endJoined` still suppresses the queued show.

For the stop outcome, the poll layer's `commandFailed` gains a `refused` flag, meaning the controller said no rather than its answer being lost. `onCommandFailed` stores its negation in `noticeStopUnanswered`, and `tellNotice` clears it along with the other notice state. `stopRefusedText` takes the flag and says "did not confirm and possibly stays in monitoring mode", because a lost answer may have followed a command that was taken. The short fallback line changes to match.

In `notWrittenRemedy` the fixed «Сохранить»/«Не сохранять» wording goes away. The button names will come from `FileOperations::saveQuestionButtons`, which needs a look to confirm its order is save, discard, keep. At the program's end (`Prompts::isProgramEnding`) there is no third answer, so only two are named. Otherwise the third answer, which keeps the edits in the window, is explained too. When `noticeReplaced` is set, the text names the controller the edits were made for and warns that a whole write would put them into the one that is now on the line. The post-close branch changes the same way, and its closing sentence pulls the discard button's name from the same source.

A test should check these things. Start stays disabled and the status bar shows the waited text until the end is over. A notice posted during the end is shown once, after it. Unanswered and refused stops produce their different wording. The remedy quotes the actual button names, gives two answers at program end and three otherwise, and includes the replaced-controller sentence only when another controller took the place.